An update today writes whatever image is in the window, even one that put no data in or is not this R/W's firmware. It also starts when the settings backup cannot be kept. Both cases should stop the update before anything is sent and say why, because a wrong image or a lost backup can leave the reader unusable.

Today UpdateSequence takes an UpdateContext holding the reader state, the exchange lock and the operator prompts. Besides the true or false that TB_WriteClick returns, the only thing it reports afterwards is FailureCode, which names the step that failed: 0 other, 1 ID code, 2 erase, 3 write, 4 verify. None of those codes means "refused before starting". I want the decision about which images belong to this R/W to live in one shared object. That object goes into the context as a const reference, so the update and the file loader judge an image the same way. I prefer this to a private check inside the sequence, which would drift from the loader's own check. I also prefer it to new FailureCode numbers, because a refusal happens before any step runs. So the sequence gets its own public results: ImageRefused, which says why the image was refused, and BackupFolderRefused.

The owning controller has to build the acceptance object before sequence_ and pass it in. It also has to expose both results, and LoadDroppedFile should refuse the same images. Both results probably need to be reset at the start of every update, so an old refusal does not carry over to the next one. Tests should check three things. A refused image sends nothing to the device and sets ImageRefused. A missing writable backup folder sets BackupFolderRefused. An accepted image leaves ImageRefused at None and BackupFolderRefused false.